Resetting the profile today can leave a half-done state. The session store gets cleared without a check that the save worked. A kill between that clear and naming the fresh profile mixes old and new state. The reset is also skipped when the shell view is gone. I want the reset to be all-or-nothing up to the point where it becomes certain, so that every later start finds nothing old.

Today cmd_reset_profile calls clear_browsing_data only when a "shell" webview exists or the main loop has ended. reset_session_store clears session.json and ignores whether the save worked. clear_browsing_data names a fresh content profile on disk through name_fresh_content_profile, then swaps profiles on the main thread. Nothing lets a caller put the fresh name on disk ahead of the swap, as a step that can fail and be undone together with the session reset. So I am adding commit_browsing_data_clear to App. It names the fresh profile and records it, with its serial, under committed_mutex_. A newer serial wins. clear_browsing_data then takes that committed name instead of minting another. A second name would leave the disk pointing at a profile this run never uses.

Callers reset the session store first, keeping the entries taken out, and then commit. If either step fails, they restore the entries. After the commit succeeds, every step runs regardless of whether the shell view exists. Tests should check that a failed session save leaves sign-ins intact. They should also check that the later clear uses the committed name.